In this benchmark file, the access specifiers in TBackendInUse and TWideForm are indented by two spaces. That does not match the flush-left style wanted for the codebase. They should sit at the class's own indentation so formatting stays consistent and formatter checks pass.

The benchmark file defines two helper classes, TBackendInUse, which installs the headless font resolver and sets the headless backend, and TWideForm, which builds a form with Fixadial members bound by a description. Each class puts `public:` and `private:` two spaces in from the class keyword. Class members are indented four spaces. The file probably went through a formatter configured with a different access-modifier offset than the one the project now expects, or it was written by hand. As a result, the specifiers stand out against the wanted flush-left layout.

The fix is whitespace only. I move each of the four specifiers to column zero relative to its class and leave the member indentation and all code untouched. Behaviour cannot change, so no new test is needed. The check is that the benchmark still builds and the formatter reports no diff. Other files with the same pattern probably need the same treatment, which still needs a look.